When a project file has a second hard link in another folder, a save through the first name that dies partway leaves a complete copy beside that first name. Opening the file through the other name should also say where that copy is. The damaged-file message should give the copy's full path. Once the file again holds the copy's bytes, opening through the other name should be silent. The copy, its twin and any record of them kept on the file should then be cleaned up, just as when the file is opened through the name it was saved under.

The copy a save in place leaves is named from the path it was saved through: house.saved.tpf next to house.tpf. Probably the open finds it the same way, by deriving the copy's name from the path being opened. That works for the saved name. Through a hard link in another folder, it looks for elsewhere/house.saved.tpf, which does not exist. The damage then goes unexplained, and a file that already holds the copy's bytes leaves the copy and its twin behind.

A file cannot list its own names, so no search from the second name can find the first folder. What both names share is the inode. The copy's location therefore has to be kept on the file itself, as a user extended attribute that records where the copy was made. This is why the test includes the mark's header and reads kCopyMarkAttribute.

Some things still need a look. The save must write the mark before it starts changing the file. The open must prefer the mark over the path-derived name. The cleanup that removes the copy and twin must also remove the mark. The recorded path has to be absolute and resolved, so the test builds the expected name from std::filesystem::canonical of the folder.

The test should skip where the folder's file system refuses a user attribute, since the mark cannot exist there. It creates the link in a subfolder and kills a save through the first name. It then opens through the far name and checks that the message ends with the damaged note for the copy's canonical path. Next it writes the copy's bytes into the file and reopens through the far name. It expects the design count less the deleted designs (kDesigns - kDeleted) and no dialog. The copy must be gone, the entry count must be three with the twin gone, and getxattr for the mark must fail, showing the mark was removed.